Unpacking a whole table into per-column text files is slower than it needs to be. Every field is read and escaped the long way, even though most values hold nothing to escape. The wanted outcome is a faster whole-table unpack whose output is unchanged. Each column file written by `-u` must still be byte-for-byte what `-uc` writes for that column. That has to hold on awkward input: ragged rows, wide tables, edge spaces, tokens, raw control bytes and quoted values.

Today the scanner's Next() steps over each field. The unpack path probably runs every value through the full unescape-and-escape route, whether or not the value needs it. Most real values are plain runs of bytes with no byte below 32, no "\" and no "<", and they are not quoted tokens. For those values the escaped form is the value itself, apart from spaces at either end. So I add a NextBare() to FieldScanner. It splits exactly as Next() does and, in the same pass over the bytes, reports whether the field is bare against a ByteSet of marked bytes. It falls back to Next() and reports not bare for quoted tokens, for a trailing empty field, and when the code page has lead bytes, since marks there must be found character-wise. I judge that a cheap check inside the split is better than a separate scan, which would walk the bytes twice. The unpack writer can then take a shortcut for bare fields, but it still has to handle spaces at either end the way the escaper does. That part of the unpack code still needs a look.

The risk is that the shortcut and the long way disagree. So I write a scanner test that compares NextBare against Next on random rows, checking bytes, the exact flag and the offset. I also write an end-to-end test: run `-u`, then `-uc` for each column, and compare the files. The rows are of uneven width, one table is 70 columns wide to cover more than one pass of files, and the values include edge spaces, tokens, control bytes, quoted tokens and a BOM-led header.